The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some calls and signatures wrap well before the column limit. We want one uniform formatting style across the plugin sources so that future diffs stay clean and reviews focus on behaviour.

In this header, the Windows branch declares FindModuleResource with its parameter list wrapped early. The non-Windows branch defines PluginModule as a one-line inline that returns the address of PluginResources(). Other sources have the same habits: single-line bodies such as SetPluginModule, Hwnd, XFrom/YFrom and the GraphicsWin destructor, and calls like SetTimer and AppendMenuA broken even though they fit within the wider limit the rest of the code uses. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column. I will settle on never merging short function bodies and wrapping only at the wider limit, then reformat every file in one pass rather than fixing spots by hand.

This is whitespace only. No tokens change, including the FindResource lookup in the inline FindModuleResource, the #ifdef _WIN32 split and the atomics. A test only has to show that both the Windows and non-Windows builds still compile, and that the formatter reports no remaining changes when run in check mode.